The line index can only be built once a response body has arrived in full, so a long body is scanned for line starts only after the download ends. I want the index built while bytes still arrive, so the scan overlaps the transfer. The final result must be identical to one build over the whole.

Today build() clears the blocks, appends line 0, and runs one memchr pass over the whole view. That pass keeps a CR cursor and an LF cursor and records each line start and the longest line. Nothing survives between calls, so arriving bytes cannot be indexed piece by piece. I will keep the scan as it is but let it resume. It starts at a remembered m_scanned offset, with lineBegin taken from the last line start. Start and end are offsets rather than pointers because the buffer may move between calls, though its bytes never change. extend() must hold back a trailing CR, since the next byte may be the LF of a CR LF pair. The tail's length only counts toward m_longest in finish(), because the last line is not closed before then. build() then becomes reset() plus finish(), so the two paths cannot drift apart.

finish() may receive more bytes than extend() saw. It may also receive different bytes that are fewer than those already scanned, for example when the transfer falls back to a buffered body. In that case I reset and index from the start. Tests should cover several points. Feeding the bytes in every split, including splits that fall between CR and LF, must give the same lineCount, lineStart and longest line as build(). A finish() given fewer bytes than were scanned must reindex from the start. Calling extend() twice without new bytes must not change anything. The callers that feed bodySoFar() still need a look.